When the keyboard refuses part of a write, the app often behaves as if nothing went wrong. Restoring a profile backup can report success even though the keyboard turned down the bracket or a chunk in the middle of the tables. The restored profiles then look applied while the keyboard holds something else. A profile switch the keyboard refuses is also not reported. Any refused exchange in a restore should make the import fail, leave Apply enabled so the change stays pending, and tell the user. A refused switch should fail with its own message, so the user knows the keyboard did not follow.

Today `SendImages` wraps the write in `InLightingTransaction`. It sends the macros and every key block, and the result is whatever the last `CmdWriteKeys` returned. The begin and end of the bracket, the macro write and every key table but the last can fail without the caller knowing. `SaveAndWrite` then folds everything into one bool, and `ApplyChanges` only ever decides whether to disable Apply. Nothing reaches the user. For a restore this means a refusal anywhere but the final table looks like success.

I want the write to keep sending every part, bracket included, so the keyboard is never left halfway. The first failure becomes the result, through a `FirstFailure` fold. `SnapshotAndWrite` then reports an `ImageWrite` outcome rather than an int. That outcome tells a real write failure apart from the case where nothing was written, so only a real failure raises `EXTRA_WRITE_FAILED`. Stopping at the first failure is an option the code suggests, but that would skip the closing bracket. I prefer collecting the failures.

For `ProfileOperationsTest`, the restore test must prove that position does not matter. I run one import first to count the exchanges with `Requests()` and assert the count is above 20, which covers begin, macros, every key table chunk and end. Then I loop over every exchange index. At each one I inject three consecutive `ZOZSIM_FAULT_STATUS_FF` faults, because three refusals in a row are what make a single exchange fail after its retries. Before each pass I disable Apply and clear the recorded messages. Then I expect `ImportProfileFile` to return 0, Apply to be enabled again and exactly `EXTRA_WRITE_FAILED` to be shown. Turning Apply off first is what makes "stays pending" observable.

Profile switching needs the same care. `SelectProfile` reads before it writes, so I inject faults on exchanges 2 through 4, which are the write after the read on each try. The test expects a 0 return and a `PROFILE_SELECT_FAILED` message. That key also has to join the message-key list in the language tests, alongside `EXTRA_WRITE_FAILED` and `MAIN_BACKUP_FAILED`. The existing test that switches again while the prompt is shown should now check that the nested call returns 1, so a silent failure there cannot pass. The ctl `Profile` command ignores the result on purpose, because it asks the keyboard afterwards. I make that explicit with a void cast and a comment.

Apply has the same cause, so the apply-pipeline tests need the same sweep over every exchange. The unplugged-keyboard test changes too: it now expects the failure message where it used to expect silence. The lighting follow-profile work travelling alongside is separate and does not affect these tests.